When a data file is too large for the memory available, reading it ends the program with an uncaught allocation failure instead of reporting a problem. Such a read should fail like any other unreadable file, with a plain message saying there is not enough memory to read it.

In readWholeInto the buffer is sized from st_size plus one, then doubled each time it fills, until the capacity passes kMaxDataFileBytes and the read returns EFBIG. Every buffer.grow call can throw std::bad_alloc, and nothing catches it. A file near the maximum size on a machine short of memory takes the whole program down rather than yielding an error code. I will wrap the growth in a small lambda that turns bad_alloc into nullptr. Both the first allocation and each doubling check for it and return ENOMEM, so callers take the same error path they already use for EFBIG and I/O errors. describeError needs an ENOMEM case with a readable sentence; strerror's text would not match the style of the other messages.

The test makes a sparse file of kMaxDataFileBytes. A forked child lowers RLIMIT_AS and checks that readWholeFileBytes and readWholeFile both report ENOMEM. The child exits on any exception, and the test is skipped under the address sanitizer. It should also pin down the ENOMEM message.